The cell-edit test for refused edits covers only one case today: a row whose history key holds a code page 932 lead byte before a quote, followed by "or 1=1--". It does not cover the edited text itself. Typed text can hold the bytes 85 40, a lead byte and a second byte that together make no character of the code page. Such a text should be refused in the same way as the hostile key, with the cell-source message, and the source table, the working copy and the shown cell should all keep their values. The test should pin this down for both sources.

The parameterized test in CellEditRefused, KeyThatIsNoShiftJisChangesNoRow, sets up a source table named Refused with rows 1/"a" and 2/"b". It builds the working copy and the history rows, then finds the row whose second field equals the hostile key. It commits "X" into column 0 and expects these results: HistCommitEdit returns false, exactly one box appears with the IDS_HL_CELL_SOURCE text, the working column stays {"a", "h"}, the shown cell stays "h", and a SELECT on the source still returns the original two rows. The test covers only the key path. Nothing checks that the typed value is held to the same rule.

The value written into the update statement is as dangerous as the key. The ODBC library reads statements in 932. A typed 85 40 is a lead byte and a second byte that make no character there, so the library could mis-split the literal. The edit has to be refused before any statement is built. The test should state this as a second case.

I could add a separate TEST_P, but that would repeat the whole setup: the source creation, the working copy and the history rows. A table of cases inside the existing body is cleaner. Each case has a description, the key of the row to edit and the typed text. The hostile case keeps its key and "X". The new case edits the row with key "1" and types "\x85\x40". SCOPED_TRACE with the description tells failures apart. The name now covers more than keys, so I'll call it TextThatIsNoShiftJisChangesNoRow. I'll also rewrite the comment above EditSourceSt so it describes both refusals, while keeping the explanation of why the 83 27 key would otherwise change every row.

One detail needs care. The old test compared the shown cell to a literal "h", which was the hostile row's displayed value. The row with key "1" may show something else. So I'll read the shown value before the commit and compare against it afterwards. The working-column check against {"a", "h"} applies to both cases, because neither edit should touch the working copy. The source check after each case still expects {"1","a"},{"2","b"}. Because the cases run in sequence on the same state, a failed refusal in the first case would also show up in the second, which is acceptable. The BoxWatch is created inside the loop, so each case counts its own boxes, and exactly one box per case is the right expectation.

The row lookup stays a linear scan with ASSERT_GE(row, 0). I still need to check how the fixture creates the working copy, to confirm that a row keyed "1" really exists in rows.table fields[1]. The key column presumably mirrors Prt_Index, and the hostile row's key sits in the same column. QvDisconnectOdbc stays at the end, outside the loop.

Whether HistCommitEdit already refuses a text holding 85 40 with the cell-source message, or needs a change of its own, still needs a look. The test pins down the intended behaviour in any case. The MariaDB parameter keeps its skip when the server is unavailable.